The record that a file port's listing returns is named as if it only ever describes a directory. In fact it also holds plain files, sizes and the "." and ".." folders that a pattern match turns up. That name misleads anyone reading the listing code or writing a new port. The record's name should describe what it actually carries, with every port and caller agreeing on it and listing behaviour left unchanged.

The struct DirectoryEntry holds a name, a size and a directory flag. FilePort::List fills a vector of them for every name that matches a pattern, whether that name is a file or a folder. The in-memory port builds them for files with their byte counts, and for the synthetic "." entry. The Win32 port fills them from FindFirstFileA results. ListHostDirectory and SendEntry also pass single plain files through them. So "directory" in the type name is wrong, and it reads badly next to the bool field also called directory. I am renaming the type to FileListEntry rather than renaming that field, because the field name is accurate.

This is a pure rename. It touches the header's struct and the virtual List signature, the overrides and definitions in MemoryFilePort and Win32FilePort, and the listing code's ListingRecord, SendEntry and the loop. Any other FilePort implementations or test doubles probably need the same edit. The compiler will catch any I miss. The existing listing tests should pass unchanged.